Length-prefixed H.264 pictures can end with a bare length field that has no unit bytes behind it. Nothing pins down what filler removal and the start-code conversion should do then. Filler removal should pass such a picture through unchanged, and the conversion should drop it.

The start-code conversion walks the payload with a shared length-prefixed NAL walker and reads through cursor reads. These stop at the end of the list and return fewer bytes than asked for. Filler removal probably walks the same way, and it decides whether a unit is filler from the NAL header byte. A trailing four-byte length field that declares 9 bytes but has nothing behind it leaves filler removal with no header byte to look at. It has no filler to remove, so the picture should leave it byte for byte as it came in. The conversion is stricter: every length it reads has to be covered by the payload, so it drops the sample.

I pin both behaviours down together. With a picture of a 2-byte unit followed by a lone length of 9, RunFillerCases in SampleFormatH264Length should expect the same bytes out as went in. Pushing that picture through an H264Chain with filler removal on should leave the stream empty. This ties the two filters to different rules on purpose, and the comment says why.